When a shape layer's groups sit under a mask, the separation offer still lists it and splits it by groups. Each resulting layer keeps the mask so it looks as before, which makes the mask's outline the body of every copy. You end up with several identical bodies stacked in one place. Masks that hold a hole behave the same way: the groups under them still get split.

Such layers should not be offered for group splitting. A layer with several side-by-side masks should still be split, by its masks. The offer should also name each layer it leaves out and say why, so the user isn't left guessing.

Today the dispatch lets groups win. A layer with two masks and two groups is classed as ShapeGroups. One with a single mask and several groups is classed the same way, and so is one whose masks hold a hole. Each split-off layer carries the mask along, so what physically becomes the body is the mask, repeated once per group. That split is meaningless. The rule I want is that groups are never split under a mask. Several separate masks still qualify as Masks. A single mask over several groups, or masks holding a hole, qualify as None.

The alternative the code suggests is to keep splitting groups and strip the mask from each copy. But that changes how the layer looks, and keeping the look is the whole reason the mask is copied. So the layer stays one body instead. Silently dropping a layer the user expects to see offered is confusing, though. The scan in findLayersToSeparate therefore gains an optional list that collects a line per skipped layer. Each line uses the same "Layer N (name): ..." form as the existing dispatch messages, with 1-based numbering. The dialog then shows those lines. The reason text comes from one place, so the dispatch tests and the scan agree: a reason appears exactly when a layer has several masks or, on a shape layer, several top-level pieces but is still left whole.

The scan test builds four layers. The first has one mask over groups and must be left out with a reason that says its shapes are under a mask and would be stacked in one place. The second has two masks over groups and is still offered. The third has masks forming a hole and is left out because one mask lies inside another. The fourth has groups only and is offered. So the indices are 1 and 3, there are exactly two reasons in that order, and no suite handles leak.